On the autumn changeover day in a zone like CET, an hourly local-time variable's stored time in the repeated hour gets booked twice: once for the sample's record and once for the end of its block. The second booking of the first 02:00 is taken for the second 02:00, so the UTC mirror of the block state jumps an hour ahead. The same stored time should keep the occurrence it already has, and the next block should follow from that.

UpdateLastTimes converts each stored local time to UTC. In the repeated hour, that conversion probably picks the occurrence that follows the last UTC time already held. That is right for a new, later time, but the write path hands over the same stored time twice. Taken afresh from the last UTC, which is already the first 02:00 (00:00 UTC), local 02:00 resolves to the second 02:00 (01:00 UTC). LastTimeUtc then moves an hour, and NextTimeUtc moves with it. The fix I want is narrow: when the time coming in equals the one already recorded, its UTC stands and is not worked out again. Clamping the mirror afterwards or refusing backward steps would be the wrong tool. Those would hide real clock changes, and the repeated hour has to stay reachable for a genuinely new sample. The check also has to hold for the block case, where next is rounded up to the period.

The test sets a CET rule (Bias -60, DaylightBias -60, with the last-Sunday transitions in October and March) and makes an hourly 'D' input with convention 4. It books local 01:00, which must give 23:00 UTC. It then books local 02:00 twice, and LastTimeUtc must stay at 00:00 UTC both times, with NextTimeUtc at 01:00 UTC. The period is longer than the half shift, so the repeated-hour logic is exercised. The test resets the zone to UTC at the end so later tests are unaffected.